Copying entries from the compared file, especially "Copy all differing", first gathers every differing entry's bytes into a patch and then builds the edit step from that patch. The copy should go straight from the other table into a single step. It should still refuse and name animated entries past the table's end.

Today copy() receives entry numbers. It drops those the other table lacks, builds an AnimPatch of their bytes with patchOfEntries, splits that patch with splitByTable, and turns the fitting part into a step with stepOf. For copyAllDiffering it first builds a whole differencePatch only to read its entry numbers back out, so the bytes are gathered twice before the step exists. I'll make splitByTable work on sorted entry numbers with a lower_bound, which needs the input ascending. That means copyToTable must sort and dedupe after dropping entries past the other table's count.

The steps then come from copyStep and copyAllStep, built directly from the other table. copy() only names, asks and applies. For "Copy all differing", the refused entries are the other table's entries past our end that hold any non-zero byte, as the difference patch implied before. Tests should pin the split, including an empty table with room for none, and that all-zero entries past the end are not named.